The check that decides whether a registration schedule samples enough for its histogram refuses schedules it should let run. When the image or its mask has fewer voxels than the bins need, no sampling can fill the histogram, yet the schedule is still refused, although a finer -sub would not help. A schedule used on images of about the voxel size it was made for is also refused when a level or two comes up short. A schedule should be refused only when its levels can compare nothing the histogram can tell apart, or when it was made for images of a clearly different voxel size.

Today `RegLevelsSampleEnough` counts, per level, the levels short of `needed` samples and the levels under `least`. It accepts only if no more than `MostLevelsShort(levels)` levels are short and not every level is barren. Otherwise it goes on to find the level with the most samples and handles the failure from there. This one rule treats every short schedule as a bad choice of -sub. It does not ask whether any -sub could have done better, or whether the schedule simply suits these images.

I add two escapes. First, I measure what sampling every voxel would give at the start, using `EveryNthVoxel` with n of 1 and `LevelSamplesAtStart`. If even that falls below `needed`, the images or mask are too small, and a finer schedule is no answer. Second, I compare `SmallestVoxelMm(info)` with `ScheduleVoxelMm(reg)`. A ratio within 0.5 to 2 means the schedule was made for voxels of about this size. In either case I refuse only if every level's own grid has fewer than `least` samples. Otherwise I accept, and any short level is warned about at run time. Only a schedule made for other voxel sizes on images that could fill the histogram keeps the old rule. A non-finite or non-positive ratio does not count as made for others, so it takes the lenient path.

For the every-level test I count the level's grid with a new `LevelGridSamples`. It ignores any mask, since a mask is what makes the sampled count small here. It sizes the grid from `LevelSpacingMm` through `GetSizeUsingSpacing`, which should match how the metrics size a level. A zero spacing becomes 1, at most four axes are used, and axes of one voxel on the image or the level grid add nothing to the product.

Tests built on tiny placed slices probably cross this boundary, so their fixtures need a look, such as where the slice pairs sit along z. Tests should pin three cases. A small or masked image whose every-voxel sampling misses `needed` is accepted unless every level's grid is below `least`. A schedule at matching voxel size with a short level is accepted. A schedule made for voxels over twice as large or small, on images whose every-voxel sampling reaches `needed`, still falls under the old count.